The preferences sheet behaves poorly in three ways. When I leave a page whose value is out of range, for example a Request Archives task period of 0, by clicking another tab, the refusal box appears, but the tab I clicked can flash in behind it. The sheet should stay on the refused page the whole time. On the Configuration page, switching the connection between serial and network makes the "Connection:" list shift, because different rows appear. Finally, the sheet should show as a fixed-size box, the way Log Settings does. Please fix these and cover them with tests.

The existing out-of-range test only calls accept() and checks that the stored RequestArchiveTaskPeriod stays at 60. It never switches tabs, so nothing checks what the user sees when the page refuses to be left. My guess is that the tab change reaches QTabWidget first. The sheet then validates and switches back. If that is right, the clicked page becomes current and visible for a moment, and the box is painted over the wrong page. Validation should happen before the tab widget's current index moves. I still need to look at how CPrefSheet hooks the tab bar to confirm the order.

I want to test this through the real path a user takes, not through SetActivePage. So I'll use QTest::mouseClick on the centre of the target tab's tabRect, which sends a genuine tab-bar event. The fixture's fake UI already offers a whileShown hook that runs while the box is up. Inside it I'll record three things: whether Tabs()->currentWidget() is still the archive page, whether that page is visible, and whether the Alarm Setup page is hidden. I'll also save a grab of the sheet, so the screenshot shows what the box stands over. Afterwards I'll check that exactly one box appeared, and that ActivePage() and currentWidget() both still point to the archive page. Then I'll clear the hook, type "5", and click again. That proves the guard releases once the value is valid. Without that second click, a sheet that simply refused every tab change would pass.

The connection list moves because the Configuration page probably shows different rows for serial and network in a layout that reflows around the combo. Freezing the whole page would hide the symptom rather than fix it. What matters is that "Connection:" keeps its position. The test cycles the index through 0, 1 and 0. Each time it processes events, maps the combo's origin into sheet coordinates together with its size, and compares each rectangle with the first one. Going back to serial at the end catches layouts that drift after a round trip and do not come back. Each state also gets its own screenshot, named serial or network.

For the fixed-size requirement I'd rather not hand-check window flags and size constraints in several places. The qtsupport FixedSizeBox header is meant to hold one definition of "shows as a fixed-size box". I'll check both CPrefSheet and CDlgDiagLog against that same definition, so the two dialogs can't drift apart. That test uses the "Tonexa" fixture variant, like other analyzer-specific tests.

One edge case is whether the grab inside whileShown triggers another tab switch or repaint that changes the captured state. Capturing the booleans before the grab avoids that risk. Another is that the sheet must actually be shown before the tests run, so they call show() before SetActivePage and processEvents() after it.

The production fixes belong in the sheet, the Configuration page's layout, and possibly the fixed-size helper. Those still need to be made and checked against these tests. The tests themselves need QTest and the FixedSizeBox header added to this file's includes.